The command-line tool decides whether a writing command may run by asking whether Folionest is running anywhere. That check is too broad and too weak. Folionest open on a different folder, or a stale instance lock left by another user in a shared temporary folder, blocks writes to an unrelated collection. Two folionest-cli writers on the same collection are not kept apart at all. Writing commands should be guarded per collection. Another folionest-cli should be waited for briefly. Folionest having the collection open should give a clear refusal. Every refusal should say who holds the collection.

Right now `CliCommands::run` refuses a writing command with "Folionest is running; close it before changing the collection." whenever `ProgramIsRunning()` is true. That function follows the program's single-instance lock at `AppPaths::instanceLockPath()`, so it has nothing to do with which collection the command touches. The refusal also runs before the context exists, so it cannot know the folder. A concurrent folionest-cli writing to the same data file gets past this check, because only the GUI's instance lock is looked at. The cause is that the guard sits on the program rather than on the collection.

I want a lock tied to the data file, a `CollectionLock` built from `context.paths.dataFile()`. That means the guard has to move below the construction of `CliContext`, where `--folder` has already been resolved. I keep it in `run` so it stays the single place no writing command can forget. The lock object lives in `run`'s scope, so it is held until the command has ended and the status is returned. Reading commands never take it, and the `writes` flag stays the switch. When the data file does not exist there is nothing to guard. Taking a lock there would only create a lock file next to a missing collection, so I skip it and let the command report the missing collection itself. The old `ProgramLock` include goes, and the program's own startup probably needs to take the same collection lock for its whole run. That still needs a look in the GUI side.

Who holds the lock decides whether waiting makes sense. Another folionest-cli is done within moments. Folionest keeps the collection until it ends, so waiting on it is pointless. I pass `take` a callback that returns false for a program holder. For any other holder it prints "waiting for … to finish with the collection" on stderr and flushes, so the user knows why nothing happens. The outcome is then Taken, Held or Failed. Held turns into a message from `lockRefusal`, which has three cases. The program gets "has the collection open; close it before changing the collection." Another CLI gets "is still changing the collection; try again when it has finished." Any other or unknown holder gets a message naming the lock file by its absolute native path, or "another program" when no holder can be read. Failed carries the lock's own failure text after "the collection cannot be changed:".

The wait defaults to `CollectionLock::kWait`. The help text now says writers wait up to five seconds, and kWait should probably match that. Tests must not sleep, so I add `setLockWait` and the in-process runners set it to zero milliseconds. The waiting is then exercised only through the built executable. The class comment in the header and the usage text both change from "refuse while Folionest is running" to describe the per-collection lock.

One edge case is a stale lock file from a crashed holder. I expect `CollectionLock` to handle that the way QLockFile does, though that still needs checking. Another is the generic holder, such as a test process holding a plain QLockFile. There the describe text is the executable name plus "(process N)", and the message includes the lock path. Using the absolute native path keeps it usable on Windows too.

Tests should pin several things. Holding the instance lock no longer blocks `new` on a collection. Holding `CollectionLock::pathFor(dataFile)` makes each writing command fail with status 1 and the exact "holds the lock … of the collection" message while leaving the file's bytes unchanged, and reading commands still succeed. Two built executables writing concurrently wait for each other and name the holder, with a helper that waits until a process's pid is recorded in the lock file. The built program also has to hold the collection for its entire run.